The "network_solve_started" observer event and the "connection_solved" events built from it identify a pair only by case names. The other per-pair events, such as "pair_started" and "pair_finished", also carry main_index and small_index. Observers need those indices on the solve events too, so they can match them to the right pair without relying on names.

Right now, when the observer is active, solve_facts is built with only main_case, small_case and connections. The same dict goes to observer_.notify("network_solve_started") and into the SolveWatch wrapper. The documented event list shows "connection_solved" carrying the same keys plus reconnected, so it probably takes its facts from that dict. A listener that keys on indices, as it can for "pair_started" and "pair_finished", cannot place these events. Case names alone may also be ambiguous if the same name appears more than once.

The fix is to add main_index (from main_case.index) and small_index to solve_facts. That is better than adding them separately at each notify site, because SolveWatch then passes them along to the per-connection events with no change of its own. I still need to check that SolveWatch really copies the dict rather than building its own. The event documentation comment must list the two new keys for both events. A test should assert that both events report indices matching those of the pair's "pair_started" event.